The marking passes, the pattern count, delete and rename each decide for themselves which rows they may touch. Most of them only skip folders and kept files. A row that has gone stale since the search can still be marked or counted as markable, and a stale kept row can still claim its group's keep slot. One shared rule is wanted: no folder, no kept file and no stale file is ever marked, counted as markable or acted on.

Today each marking pass decides for itself which rows it may mark. markByAge marks its chosen row only when it is neither kept nor a folder. The other passes use a local neverMarked helper that tests kept || isFolder. The pattern count reports a "kept" figure that covers kept rows and folders. None of these looks at stale(), so a stale row can be marked. The delete and rename headers describe the same two exclusions in their own wording. The root cause is that the rule lives in several places.

I am putting the rule on ResultRow itself as mayBeActedOn, which rejects folders, kept rows and stale rows. Every pass will call it instead of neverMarked. The PatternCount field becomes unmarkable, because it now counts stale rows too and "kept" would mislead. The header comments point to that single rule.

markAllButOnePerGroup needs care. A kept row that is not stale still makes its group hold a kept file. A stale row, kept or not, is no copy to keep, so it is skipped rather than chosen as the survivor. Otherwise a group could have its only fresh copy marked while a stale row holds the keep slot.

While I am here I will remove helpers that are no longer needed. setAllMarks goes, and the tests set checked directly. The old "#" comment in markByAge becomes a description of the real comparison, by group number or by name without case.

Tests need to update the .kept field to .unmarkable. They should also show that a stale row is never marked, is counted as unmarkable, and is never kept as a group's one survivor.